The converter now reads cross-reference streams that have no filter, turns pages by their Rotate entry, and accepts MediaBoxes with reversed corners. It also carries clips from one content stream into the next. The hostile-document corpus has no cases aimed at any of this. I want adversarial documents for each new path: clips left open across very many streams, Rotate values at and past the integer range or of the wrong type, degenerate page boxes, and an unfiltered cross-reference stream whose Length and Size run past the file. Each should finish without crashing or running away.

PageWork builds the page-level hostile documents. Each entry pushed onto docs is a name, a lambda that builds the bytes with PdfBuilder, and a trailing 0, which is probably the expected outcome. The existing entries stop at pattern tricks. Nothing there pushes on features that have only just started working: the row reader for cross-reference streams with no Filter, the quarterTurns field fed from Rotate, the box logic that takes corners in either order with a one-point minimum side, and clip state that now lasts from one content stream into the next.

The clip case is the one I worry about most. If a clip opened in one stream holds until its Q, then a short stream listed many times in Contents can stack up state. I list object 4 1,100 times, then a fill stream. One variant starts each copy with q, so the unmatched saves should run past whatever depth limit the q stack has and past the nesting depth of the output markup. The other variant has no q, so 1,100 clips pile up at depth 0. Both need to end with a page and not with deep recursion or an unbounded stack. I want the count well above any plausible limit, and 1,100 does that while keeping the file small.

For Rotate I use a small helper that makes one page per entry string, each with its own content stream. The values are 2147483647 and -2147483648 at the ends of int, 2147483550, which is not a multiple of 90, a real far beyond the int range, a tiny negative real, an array, and a reference to object 9, which does not exist because pages start at object 10. Reducing these to 0 to 3 quarter turns is where overflow or a bad modulo of a negative would show.

The box document reuses that helper. It covers a box with reversed corners combined with Rotate 90, half-point sides under the new minimum, a box of zero size with Rotate 270, corners flipped in y only, a negative height, and corners at the int minimum. Width or height computed from differences at those extremes is where overflow would show.

The cross-reference document builds an uncompressed xref stream with no Index and no Size from the options, then adds /Size 2000000 through extra. With no Index, the default range then covers two million rows. I then replace the Length text after the section's offset with 2147483647. CopyRows takes a non-negative length as a limit and reads in 4096-byte chunks until pdfread returns nothing or Feed refuses, so the rows should end where the file ends. This pins down that a huge direct Length does not mean a huge allocation or a hang. The indirect-Length case is already covered by the xref unit test.

The other files' tests already check that these features give the right results on well-formed input. These corpus entries only need to check that hostile input ends cleanly. The expectation field stays 0 for all of them, like its neighbours, and I should check what the harness takes that value to mean.